The hole-box geometry is currently spread across the rules code as twip points with a separate box-size constant. The board window's 7200 by 5700 twip size is repeated as literals in the tests, and a benchmark tool repeats its own twip-to-pixel rounding. The geometry and the window size should come from one shared layout description, so that the tests and tools cannot drift from what the windows actually draw.

Today the hole-box test loops over kHolePlaces, which are TwipPoint entries. It adds kHoleBoxTwips to get each right and bottom edge and checks them against the literals 7200 and 5700. It also checks that each new row's top sits more than 400 twips below the box before it. The benchmark's printLine uses a lambda, (twips + 7) / 15, to match how the windows round twips to pixels. It works out each click point from the same TwipPoint plus box size. So the window size and the rounding rule are each written down outside the place that owns them.

I plan to describe the board as rectangles in the layout windows header: layout::board::kHoles as Rects and layout::board::kSize as the window Size. The test will then check box.right() and box.bottom() against window.width and window.height, not against literals. The benchmark will use layout::px. Because the count now comes from a container, the test should ASSERT that holes.size() equals kHoleCount before indexing. The left-edge check against 0 and the check that rows move downward stay as they are.